Several places in the project open raw file descriptors and each handles closing and writing its own way. The settings store has a private descriptor wrapper and a hand-written write loop. The debug log, the bundle seal code and the release tools each have their own version, and some are weaker: a single write that can come back short, or manual closes scattered over error paths. One consistent way to own a descriptor and write a whole buffer is wanted, used by the settings store and the others, so these paths behave the same and stay easy to review.

Right now the settings store defines its own FileDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor through reset(), and has a close() that reports the result so writeAtomically can check that the temporary file really closed. fsyncDirectory, writeAtomically and modify use it for the directory handle, the mkostemp temporary and the lock file. writeAtomically also has its own loop around ::write: it retries on EINTR, calls fail with errno on any other error, and otherwise moves the pointer forward and reduces the remaining count.

The class and the loop are fine on their own. The trouble is that the same idea is copied around the project with small differences. BundleSeal has a bare Fd struct with a public member. The debug log writes in a loop that quietly stops on error. The release packager does one ::write and treats a short count as failure. The bundle signer calls ::close by hand before every throw and does not retry reads on EINTR. A shared owner type and a shared write-everything helper in platform, both probably new, remove those differences in one go.

For this file I replace FileDescriptor with UniqueFd and the loop with writeAll. I keep the call sites as they are: fd.get() checks, and fd.close() for the temp file, whose return value still decides whether writing failed. So UniqueFd needs to keep a close() that returns the ::close result and leaves the object empty, so the destructor does not close the descriptor a second time. The other files also test it with operator bool, so it needs that too. I could have moved the local class into a header instead, but its name and its missing bool test fit the other call sites less well.

The subtle point is errno. After writeAll returns false, writeAtomically passes errno to fail, so the helper must return straight after the failing write and leave its errno unchanged. Nothing may run in between that overwrites it. It must keep the EINTR retry the old loop had. I also want it to treat a zero-byte write as failure rather than loop forever, which the old loop did not guard against. The kMaxFileBytes limit, the cleanup that unlinks the temporary on failure, the fsync of the file and of the directory, and the flock retry loop all stay as they are.

Tests should check that the settings still round-trip through modify and a fresh read. They should check that a failed write leaves no file ending in ".XXXXXX"-derived temporary names beside the settings, and that the error message still contains the system error text. For the shared pieces, a test of writeAll against a pipe with a buffer larger than the pipe capacity, drained from another thread, would cover short writes. A test that closing a UniqueFd by hand and then destroying it does not close a reused descriptor number would cover the double-close case.